Several source files break the project's line-length rule. Long function signatures, parameter tables and calls run past the limit, and short functions and switch cases are packed onto single lines. The code should be brought in line with the formatter's current settings so that it reads consistently and later edits produce clean, minimal diffs. Behaviour must not change.

In this header, the helpers in `entries` (`Command`, `Label` and `Continuation`) have signatures that run past the column limit. `Command` splits only after the render function, leaving the render function on the first line. `Label` crams the default `TTextKind` argument onto the first line. `Continuation` sits entirely on one line. The sibling files show the same drift. They have one-line function bodies, `case` labels with their `return` on the same line, and long lambdas inside `ParamResolved`. The cleanest approach is to rerun the formatter across the tree under the settings it now uses, rather than hand-wrap only this file. Hand-wrapping would leave the others inconsistent and would be undone by the next formatter run anyway.

Only line breaks and indentation move. The argument order, the defaults (`TTextKind::None` and the empty params span), and the constexpr bodies stay exactly as they are, so no caller needs touching. The one thing to check is that no comment ends up attached to the wrong token. The comment on `kind` in `kIf` gets pushed after a wrapped argument, which is ugly but harmless. No new test is needed. The existing build and tests passing unchanged is the check that nothing but whitespace moved.